Saved card games cannot carry their minigame state today, because the Minigame type has no reflection record. The central registration of the card games' types names Minigame at a fixed place in its order, and so far that slot is empty. Minigame should be registered like Player and Team, so that its seeds, players, teams, timer, subgame flags, action queue and chip-pile counter are saved and load back. The menu-state base should not bring its own "___Type" into every saved game.

Today Minigame has no ReflectionRegister, so the registration routine cannot call it in its slot between Team and the solitaire entries. Nothing describes the Minigame fields to the ReflectionManager. Minigame is abstract, so I create the record with ReflectionRecordCreate over ReflectionTypeObjectTypedAbstract<Minigame> under the name "Corvale::Minigame". If creation fails I return quietly rather than register a partial record. Player and Team build their records directly with MemoryNew and Init, but the abstract typed variant keeps the record from ever trying to construct a Minigame instance. That is why I go through the helper from RecordSupport.

Minigame derives from MenuState, which needs care. I add the base with BaseAdd(typeid(MenuState).name()) so the inheritance chain resolves. MenuState itself stays unreflected, because reflecting it would stamp a "___Type" onto every saved game for state that should not be saved. The fields I reflect are seed1, seed2, startingSeed1, startingSeed2, playerActiveID, players, teams, gameTimer, subgameFirstTurnBegan, subgameOver, actionQueue and nextChipPileID. The players, teams and action queue depend on the Table<Player*>, Table<Team*> and Table<Action> types, which GameTypesRegister registers earlier in its order.

A test should check that "Corvale::Minigame" appears in the registered classes at its place in the fixed order. It should also show that a game derived from Minigame saves these keys and loads them back.